On a copy (passthrough) channel whose source was last found sending H.265, pressing "完成" asks "仍然直通？" with a fixed message: RTMP does not support H.265, so passthrough will always fail. That is no longer true when the ffmpeg in use can copy H.265 into FLV. Then passthrough works whenever the streaming server accepts enhanced RTMP (H.265), and many servers do not. The question should still be asked, but in that case it should name the server as the deciding factor instead of promising certain failure. The encoding page tests should cover both wordings.

Today ConfirmFinish shows the kStillCopy question when three things hold: the passthrough box is checked, re-encode is not, and SourceVideoCodec reports "hevc". The text says passthrough will keep failing because RTMP lacks H.265. The source check now records whether the ffmpeg in use muxes H.265 into FLV. When it does, the honest message is different: the copy may succeed, but only on a server that accepts enhanced RTMP.

The page already gets the codec through the SourceVideoCodec callback. I will add a parallel std::function<bool()> SourceFlvHevc, because the answer can also arrive while the page is open. I would rather pick between two message constants at the one place the question is asked than build the sentence piece by piece. Rules that must hold:
- An unset callback counts as false, so callers that never wire it keep the old wording.
- The enhanced flag changes only the text. Whether the question is asked at all still depends on the checkboxes and the "hevc" codec.
- The shared-publish-address question that follows stays untouched.
- The code that opens the page still needs to be checked and wired to pass the check's result.

In FinishAsksBeforeCopyingH265OrSharingAPublishAddress, I will add an `enhanced` field to the case table, defaulting to false so the existing rows keep their meaning. Each page gets SourceFlvHevc returning that field. I will add one case: answering "否" with enhanced set keeps the page open (kStillOpen). The classifier must check for "增强型RTMP" before the plain "仍然直通？" match, so the new wording is recorded as "H.265(server) " and not mistaken for the old one. The existing rows then confirm that the old text still appears when the flag is false.